The proxy reads a ListenAfterDrop setting, but neither the configuration window nor the command-line tool lets anyone see or change it. Today the only way to set it is by hand, as a raw registry value. Users should be able to turn it on or off in the window and through the command tool, and see its current state. That state has to be shown exactly as the proxy reads it: only the number 1 means on. An odd stored value should not be rewritten unless the user actually changes the switch.

The window's Apply writes only the values that changed and leaves everything else in the store alone. The ConfigWindowTest case WritesOnlyChangesAndKeepsOtherWritersChanges already guards that. ListenAfterDrop should be handled the same way: read it into the choices, show it as a checkbox in the start box, and write it back only when after differs from before. The shared name kListenAfterDropName from config/service_settings.h should serve both the window and the command, so the two front ends cannot disagree with each other or with the proxy.

The tricky case is a stored value the proxy does not read as 1, such as the string "on". It has to show as off. If that value were normalised on every Apply, an unrelated change would silently turn it into integer 0. Comparing before with after avoids that. An untouched string stays as it is, and only a real click writes integer 1 or integer 0.

The test I am adding first checks the default. The box starts unchecked; a click followed by Apply stores integer 1, and ReadListenAfterDrop then reports true. The test then seeds the store with the string "on" plus an Aktion value. The box must show off. Changing the action button and applying must leave the stored value as the string "on". Clicking the box on must store integer 1, and clicking it off again must store integer 0. Each Apply asserts success and reports LastError if it fails.